The "%p" placeholder for -o and --board is defined twice, once in the command file and once in the shared options code. The port name is also substituted separately in each place. Both flags should use one definition and one substitution routine, so they cannot drift apart in what they accept or produce.

Today this file keeps its own portPlaceholder constant. It checks that a multi-port -o value holds it, then builds each CSV path by copying csv and replacing the placeholder with portShortName(port). The MQTT options code has a second anonymous-namespace copy of the same "%p" and does its own replace for --board. That leaves two constants and two spots that pair the placeholder with the short name. A change to one would quietly leave -o and --board disagreeing. I'll move a single constexpr char placeholder into the shared header. I'll replace portShortName with forPort(pattern, port), which does the substitution itself, so callers never touch the placeholder and the short name separately.

Because the header constant is a char array rather than a QString, the contains() checks here and in MqttOptions::read wrap it in QLatin1String. The fallback board name in settingsFor becomes forPort applied to the bare placeholder, which gives just the short name. The behaviour should stay the same. The "-" standard-stream path is still left alone. A test should pin down "-o out-%p.csv" over /dev/pts/3 and ttyUSB0 giving out-3.csv and out-ttyUSB0.csv. It should also check that a multi-port -o value without %p is still rejected.